When mail is read in beside the user, the browser window throws away what they were doing. A search they had half typed, a search result on display, the chosen key and mail, and the keyboard focus are all lost. Clicking a month bar on the years picture always jumps to the date view, even when the user wants that month of the correspondent they have chosen. The splitter layout and whether the years picture is shown are not kept between runs. The lists should take in new mail where they stand, a month should narrow the chosen key's mail, and the layout should come back on the next start.

Today the key list's currentChanged handler calls FillSubjects whenever the current index is valid. Any refill of the key model during a read therefore chooses a line anew, reloads the subject list and replaces the mail on display. The picture's MonthChosen signal goes straight to ShowMonthInDateView, so a chosen key is ignored. The two splitters are locals in BuildLists, so nothing can read or set their sizes later. The search bar is registered as a lockable, so it goes dead while a read runs.

I want a ShowNewMail entry point that the window calls after a read. It refills the lists under a quiet_ flag, set through QScopedValueRollback, so the currentChanged handler returns early. It then puts back the chosen key by its text (a RowOfKey helper), the subject line and the focus. A key the user really changes clears month_, refills the subjects and moves the date view's year-month chooser to match (FollowYearMonth). ChooseMonth takes over from the picture. With a key of the address or name view chosen, it narrows that key's list to the month through month_ and a KeyRows helper. Choosing the same month again drops the narrowing. With no key chosen it falls back to the date view. KeyMonth exposes the narrowing, probably for the heading or the tests. I keep the splitters as splMain_ and splRight_ so that RestoreLayout and SaveLayout can move their sizes through Settings. The window calls RestoreLayout in Load, with the menu check taken from YearsPictureShown, and calls SaveLayout on close before the settings are written. The search bar becomes a typing field, held while the lock is taken, so the user can keep typing and Enter waits. I also add SetUpListConventions for both lists: the chosen line stays marked without focus, Enter goes on to the next pane, and a right-click brings up a menu of the window's commands.

Edge cases: the key the user chose may no longer sit at the same row after new mail arrives, so it has to be found by its text, not its index. When a key is chosen in the date view, ChooseMonth must not narrow its list but open the month in the date view. A layout saved with sizes that no longer fit should probably be ignored. Settings needs fields for the splitter sizes and the picture's visibility, and frmKamoMail needs the ShowNewMail hook and focus keeping around deletion.

A test should run a read in three states: a search half typed, a search result with a mail open, and a key with its mail chosen. After the read it should check that the text typed, the result, the chosen key and mail and the focused widget are all unchanged, and that the new mail now appears in the lists.